The integration store's view model can load and show the catalog, but the actual actions are missing. Installing, connecting, updating and uninstalling an app do not work through it, even though the app cards and the authorization popup need to call them on whichever model backs the surface.

Installing should ask the platform whether the user's account for that app is connected, and raise the authorization popup when it is not. A connection started in the browser should be noticed later, even if the user simply returns to the application. A newly connected app should get its remote MCP server entry, and "MCPConfigChanged" should be posted so the tool runtime picks it up.

The view model today derives from QObject and declares its own change signal for every property. It already keeps the state an authorization flow needs: showAuthPopup, appPendingAuth, appsCurrentlyInstalling, appsAwaitingAuth and isProcessingAuth. Nothing in the class drives that state, though. Its header only describes loading stored rows and then the catalog page by page. So the cards and the popup have no operation to call on it.

The cards and the popup should talk to one model interface, the AppStoreModel type, rather than to this concrete class. I will make the view model derive from it, and the constructor will pass the parent to that base instead of QObject. The getters the interface needs become overrides: featured, productivity, installed, updatable, all and AI apps, plus the loading flags, the fresh-install flag, the popup state and the installing set. Their change signals have to live in the base, because the Q_PROPERTY NOTIFY clauses here still name them, so I drop the duplicates from this class. Signals for things outside the interface, such as the business or CRM lists and the loading status, stay here. I still need to check that the base really declares each moved signal, or moc will fail.

Each operation but cancelAuthentication gets two forms. The interface override takes no callback. A second overload takes a `done` callback, which the interface forwards to with an empty function; tests and chained steps can wait on it. These operations are asynchronous, and a catalog refresh can replace row objects while one is running. So an operation keeps a small value record of the row (id, name, slug, category, developer) and reads the current row again by id at each step. Capturing the AppStoreData pointer across network calls would be simpler, but it can go stale. The same concern is why `done` must never run once the view model is gone. I will also make the connect client injectable through setConnectService, falling back to the process-wide one, so tests can stand in for the platform.

A connection finishes in the browser, so I cannot await it directly. After handing over, I check about 30 s later, and again 30 s after that answer while the app is still unconnected. I also follow application activations while any connections are awaited. A stored QMetaObject::Connection ensures that observer is set up only once. On activation I walk the awaiting apps that are not yet connected, one after another, rather than firing all the checks at once. When a check finds an app newly connected, it adds the app's remote MCP server entry and posts "MCPConfigChanged". The entry's address is built from a base URL, the signed-in user's external id and the app slug.

Several edge cases need handling. An install whose account is already connected should not raise the popup. An install should note whether the MCP entry already exists, so it does not add a duplicate. Cancelling must clear the pending app and the popup. The installing set must be emptied on every path, failures included. Uninstalling probably still has to clean up locally when the remote side reports an error, so the local cleanup takes that error optionally.

Tests should pin down several things. With an injected connect service, an unconnected install raises the popup with the right pending app, and a connected install does not. The first check happens at 30 s of scheduler time, and the second comes 30 s after the first answer only while the app is unconnected. Repeated setupAuthObserver calls keep a single observer. A newly connected app yields exactly one server entry, at the expected URL, and one "MCPConfigChanged" post. The `done` callbacks run once, and never after destruction.